The public report engine header exposes a lot of internal run machinery to applications: the running-totals types (per-field accumulators, the aggregate scope enum, the totals dictionary), the current data set, the aggregate scope, and the page-event switch, plus forward declarations of back-end canvas and sink classes. Applications should see only the engine component itself: report file, data binding, variables, settings and events. The per-run state should move behind a library-internal boundary, so the public surface is smaller and stable. Library code and tests must still be able to reach and drive that state.

Today TReportEngine carries its run state directly. CurrentDS and SetCurrentDS, AggScope and SetAggScope, AggGroupCount, SetFireEvents and CheckBeforePage are all members, and the public header defines TAggrAccum, TAggrScope and a KORVEL_EXPORT TAggrDict. It also includes unordered_map and the expression evaluator header to support them. Every application that includes the engine header therefore sees and compiles against internal bookkeeping. That bookkeeping covers the current record, the totals, the page numbers and the back-end forward declarations such as TPdfRptCanvas, TPdfSink, IRptCanvas and TDroidEngine.

I am moving all of that into a separate run-state object that lives in its own header, meant for the library, the GUI library, the back-ends and the tests only. The engine holds it through an FRun pointer and forward-declares that class. It is made with the engine and freed with it, and a static Of(engine) accessor reaches it. I considered making the members private and friending the back-ends, but that would still leave the types in the public header. A separate header keeps TAggrDict and the scope enum out of what applications include, and TAggrDict no longer needs to be exported. CountPages and DrawPages are the exception, since the GUI library needs them exported. The engine header gets a note that one engine runs one report at a time, because the state is per engine rather than per run.

Callers have to follow the move. In this test file, the default-scope check, the SetCurrentDS and CurrentDS checks in the freed-component test, and the SetFireEvents and CheckBeforePage calls now go through TReportEngineRun::Of, and the file includes the new header. The aggregates test gets the same rewrite. Other library sources that used these members still need a look.

The tests should pin down that behaviour is unchanged. A new engine starts at scope asNone. Freeing a data set that is set as current clears CurrentDS through the run state. CheckBeforePage does nothing until events are switched on, and then throws EReportCancelled with the same message when the handler cancels.